Pictures that carry an embedded colour profile lose it when they pass through the intermediate PNG that feeds the JPEG XL encoder. The intermediate is written with metadata stripped, so cjxl reads the pixels as plain sRGB. Wide-gamut photographs then come out with shifted colours. The JXL output should keep the source's colour space. Sources without a profile should go through the same untagged PNG path as they do today.

Today `EncodeInputs::provide` knows two formats, png and ppm. For a png it calls `Intermediate::writePNG`, which saves through libvips with strip set to true. The rendering keeps the source's pixel values, but the ICC profile in `source_.colourProfile` never reaches the file, so cjxl has nothing to tell it how to read them. I don't want to stop stripping in the plain `png()` path, because other encoders read that file and may expect untagged sRGB. Instead I'll add a tagged variant. A new Format value writes through `Intermediate::writePNGWithProfile`. That writer clears the other metadata, attaches only the ICC blob and stops stripping. The CJXL lossy and lossless branches in the encoder then ask for it. When `colourProfile` is empty, the tagged request falls back to `Format::png`. Both requests then share one cached file, and no second rendering is made.

The cache key is the file name, so the tagged file needs its own suffix, "icc.png". Otherwise a plain and a tagged request at the same size would collide in `files_`. I'm also replacing the if/else with a switch over all three formats. The lossless path that hands over an upright source PNG directly is unchanged. Tests should check three things. A profiled source yields a PNG whose embedded ICC equals the source's. A profile-less source gives the same path from `taggedPng` and `png`. Plain `png()` stays stripped even when the source has a profile.